Sound setup happens as soon as the program starts: the audio device is queried on startup, and the main program depends directly on Qt's multimedia parts even when no sound is ever played. I want sound brought up only when it is first needed. If the sound part cannot be found or loaded, the program should still run normally and stay silent instead of failing.

Today QtSoundDevice decides whether it is open in its constructor, by checking QMediaDevices::audioOutputs(). Each voice is a local QtVoice wrapping a QSoundEffect, with a started_ flag so that a voice counts as playing while the effect is still Loading. That ties this file to QAudioDevice, QMediaDevices and QSoundEffect, and it does the device query at startup. My plan is to move the QSoundEffect-based voices into a separately built module. This class then only loads that module, from a path it is given, on the first Open(). It resolves kSoundModuleEntry, a factory that returns a SoundDevice*, and keeps the result in device_.

Open() tries once, guarded by tried_, and later calls just report IsOpen(), which should probably follow whether device_ exists. I let the QLibrary object go out of scope without unloading the module, because the voices' code lives there for the rest of the run. A missing file or a missing entry point leaves device_ empty, and CreateVoice then returns nullptr. The caller in the startup code has to pass the application folder joined with kSoundModuleName. The SoundDevice interface gains Open(). WaveList must open the device lazily, preparing voices when it opens or at the first Play. FakeSoundDevice needs a mode where it stays closed until Open() is called.

Tests should check three things. WaveList opens the device only once and prepares waves at that point, including waves added later. A Play on a never-opened list opens the device and still sounds. The staged module loads and resolves the entry, is not open before Open(), and a missing module neither opens nor yields voices.